Every control period the gain block recomputes its targets, running an exponential and the pan law, even when its three arguments have not changed. Static settings are the common case, so this is wasted work. Unchanged arguments should skip that computation and give the same result.

Today Gain::control takes gain_db, pan and invert, computes g = exp(gain_db × 0.11512925), applies the sign for invert, and runs the pan law through sin/cos to get to_left, to_right and to_mono. It does this on every call, even though most periods repeat the previous arguments. I am adding a three-float array, seen, to the class. It holds the arguments the targets were computed from. The neighbouring Shaper and OnePole blocks get the same kind of cache, so the approach stays consistent across them.

The cache starts at quiet NaN. NaN compares unequal to everything, so the first control after prepare always computes. The fast path also requires started, so a stale cache is never trusted. prepare resets seen as well. On a hit I still need the glide to settle: I copy each to_ value into its from_ value and return, which matches what a recompute with the same values would give. The risk I see is that the fast path might skip part of what the normal started path does. That path needs checking to confirm that from = to is all it does for unchanged targets. Tests should pin down three things: repeated identical controls give the same output as a full recompute, any single argument change is picked up, and the cache is cleared after prepare.